Rescuing a damaged message database can take a long time on a large file, and while it runs the program shows nothing: there is no way to tell whether it is working or stuck, or how far along it is. The rescue should report its progress the way compaction already does. It should count the records looked at against the records known, once that number is known. For the final phase, writing the file out and checking it, where nothing can be counted, it should say it is busy without a count. Callers that don't care about progress should keep working unchanged.

Right now copyReadable opens the damaged file, builds the list of candidate rowids in ids, and then loops over them. For each one it either skips it because it is in faulted or reads it through the reader and inserts it into the new veltra table. After that it counts the lost records, copies the missed numbers and checks the result. rescueFolder wraps this for the data folder. Neither function can tell anyone how far it has got, so the work bar stays silent for the whole run. Compaction already has a Compaction::Progress callback taking done and total, so I will reuse that type. I won't invent a second one. The header then has to include maint/compaction.h, and both functions get the progress as a const reference defaulting to empty, so existing callers and tests still compile.

Inside copyReadable a small report lambda guards against an empty callback, so the call sites stay simple. The only real count is the loop over ids. I report 0 of ids.size() before the loop, then every kProgressRecords (1000) records looked at. Calling the UI for every record would cost far more than it tells. I count every id looked at, including the faulted ones and those the reader rejects. That keeps the progress in step with the loop rather than with result.rescued, though the final count reaches the total only when the total is a multiple of kProgressRecords. Before ids is built the total isn't known yet, so I report nothing there, which matches "once they are known". After the loop, writing out and checking the new file can't be counted, so I report 0 of 0. That is the busy signal. rescueFolder just passes its progress on.

A test should check that no callback still works, and that with a callback the first report is 0 of the known count. It should also check that the done values never go down before the last report and never exceed the total, and that the last report is 0 of 0. The caller that starts the rescue probably still needs a look, so that it passes the work bar's progress in.